When Get Mail leads to the certificate-trust question for an account, a timed periodic scan that starts and ends while the question is still open makes the question disappear. The question should stay until the user answers, and a "yes" given afterwards should still pin the certificate and rerun the check.

At present the test only covers an answer that comes back at once. OnGetMail asks the trust question, the fake UI answers, and FinishWork drains the work. Nothing covers a user who takes their time. I suspect the periodic scan run by OnTimer(kPeriodicTimerId) resets or finishes the pending-question state when it completes, so a late "yes" has nothing to act on. The view code probably needs to keep the pending question alive across an unrelated scan, so that a timed scan does not count as the end of the Get Mail run that raised it. That needs a look in the view itself.

The test should hold the answer with a new holdAnswers switch in the fake UI, which collects callbacks in heldAnswers. For the "yes" round it then fires the timer, finishes the work, expects exactly one held answer, and only then invokes it with true. The "no" round stays immediate. The existing checks that the question was asked once, on the UI thread, for "Ann", must still hold.